A GIF with a small file size can still make the picture control allocate huge amounts of memory. A frame's image descriptor can announce dimensions up to 65535 × 65535 backed by only a few bytes of data, and the logical screen size is only checked later, when the surface is prepared. Oversized screens should be refused before anything is decoded. The total decoded pixels across a GIF's frames should be capped, and frames that would exceed the cap should be skipped.

Today LoadGifFrames opens the parser, records the screen size, and then decodes every decodable graphic block it finds. The only size limit is the file-local kMaxSide in PrepareDC, which rejects a surface with a side over 8192, but that check runs after all frames are already decoded. The decoder allocates whatever the descriptor announces, so one descriptor a few bytes long can cost gigabytes, and many frames add up. I'll move the side limit into the header as kMaxPictureSide so both places share it. LoadGifFrames will then refuse an empty or oversized logical screen right after Open.

For frames, I'll keep a running pixel total in uint64 and skip a block whose width × height exceeds maxPixels minus the total. This comparison avoids overflow, and skipping rather than stopping lets a later, smaller frame still fit. The budget becomes a defaulted parameter so tests can set a small one. Tests should cover a budget of 1000 with three 400-pixel frames plus one 100-pixel frame: the third is dropped and the fourth is kept. They should also cover a descriptor just past the budget, which must never be decoded, and a screen width of 8193, which must fail.